Restoring saved state accepts a line that has a carriage return in the middle of it, so the restored value keeps a character that no later save can write. The next save then drops that value without a word. Such a line should be refused and reported when it is loaded.

Today restore_hm already turns a lone carriage return just before the line feed into an ordinary line end, so a CRLF file restores cleanly. A carriage return anywhere else in the line still reaches replay and goes into the value. The save side cannot write that value, so the first save after the restore quietly loses it. Escaping it on save would be the other route, but that changes the file format. The restore path already refuses malformed lines by logging, setting result to 1 and skipping the line. I can add a check on reader.line() for an embedded '\r' next to that one and give it its own log message, so the two causes stay apart.

In the persistence test I extend LineEndsAndNulBytes. Restoring "cr\rlf" for Adapter0's Name should return 1. The earlier "crlf" value should stay in place, and the log should contain the new refusal text. The existing CRLF checks keep covering the legitimate line end.